The backup archive helpers are called unqualified from the main window, the CLI, the read/restore flow and the tests: ListArchivedBackups, LoadArchivedBackup, ArchiveHeldBackup, InspectBackup, ArchiveFolder and ArchivedBackup. Meanwhile neighbouring library code such as RunResult, RunRecord and ListRecords is already reached through the tmv namespace. The callers should reach the archive API the same way, consistently with the rest of the library, so that no archive names linger in the global namespace and every caller reads alike.

In this window file, Backups1Click builds a TBackupsDialog from ListArchivedBackups() and a path joined from WorkingFolder() and ArchiveFolder. AskForPort passes either ListArchivedBackups() or an empty std::vector<ArchivedBackup> into TPortDialog, depending on whether the operation is Compare or Restore. All of these names are written bare. IdentifyOn, by contrast, already uses tmv::RunResult. So the archive API stands out as a part of the library that callers reach without the namespace, along with UpdateStep. I am bringing it under tmv, and every caller has to follow.

The alternative the code suggests, a using-declaration or using-directive at the top of each caller, would keep the bare names compiling. It would also hide where they come from and keep the inconsistency with tmv::RunResult. I would rather qualify each use explicitly. The other callers need the same treatment, and that probably extends past the ones I am already changing: the picture saver, TRead::HoldBackupFor, the CLI listing code and the OperationCli tests. Operation stays unqualified here, and I should check whether it lives in tmv before deciding to leave it. In TRead, UpdateStep also moves under tmv. The longer qualified lines push several calls past the column limit, so the formatter rewraps them; it also rewraps the designated-initializer call to Run in IdentifyOn, which gains no qualification.

Behaviour should not change at all. The existing tests are enough to pin that down: the CLI test still expects exactly one backup written under tmv::ArchiveFolder, with matching calibration files. A clean build of every caller is the real check. Most bare references left behind will fail to compile, though a bare LoadArchivedBackup call given a tmv::ArchivedBackup would still be found by argument-dependent lookup.